Typing a frequency with a thousands separator goes wrong. "14,230" is read as 14.23 kHz instead of 14 230 kHz, so the cell gets a frequency nobody meant. "7.100,5" or "1,800.5" is refused outright. People in both decimal-comma and decimal-point countries write either separator before the thousands. A comma or point before the thousands should be read as meant, in either language and in CSV import too. When a text could mean two frequencies and neither fits the radio's limits, it should be refused rather than quietly adjusted. Two decimal points stay refused.

Today `KilohertzText` turns every comma into a point and strips points from the ends. It refuses a text with more than one point and hands the rest to `NumberText`. `TypedFrequency` then multiplies by 1000, rounds, and clamps to `kFrequencyMax + 0.5`. It cuts the result to `kFrequencyStep` and refuses 0 on the receive side. So every separator is a decimal point. "14,230" becomes 14.23 kHz, which is probably pulled up to the minimum when stored. "7.100,5" has two separators after the replacement and is refused, though its meaning is plain.

The cause is that a separator has only one reading. I want the text to produce its possible readings instead. A separator may be a thousands separator when it follows a digit and is followed by exactly three digits, then either the end or the other kind of separator. With no separator there is one reading. Two separators of the same kind give none. Two of different kinds give only the thousands reading, and only if the first group qualifies. One separator gives the decimal reading, plus the thousands reading when the group fits. So "14,230" has two readings and "7100,5" has one.

To choose between two readings I could look at the UI language, but the existing scenario test already says decimal commas work in either language, and CSV files travel between locales. Instead I use the radio's limits. The receive minimum, the transmit minimum and `kFrequencyMax` span less than a factor of 1000, so at most one of the two readings can fall inside them. When neither does, I refuse the text. Clamping a guessed reading into range would store a frequency nobody typed. A text with a single reading keeps its old treatment: capped at `kFrequencyMax` here and brought into the lower limit when stored.

The Hz conversion now lives in its own helper. That helper clamps to one step above `kFrequencyMax` instead of `kFrequencyMax + 0.5`, so an oversized reading stays out of range and is not mistaken for a valid maximum. For a single reading I take the min with `kFrequencyMax` explicitly. The limit check has to treat 0 as valid on the transmit side, because there it means transmit off. If two readings give the same Hz value, as "0,000" does, the choice is not ambiguous and must not be refused. A leading separator, as in ",230", cannot be a thousands separator because it is stripped from the ends before the readings are made.

The existing scenario test uses "7.100,5" as its example of a refused text. That text is now valid (7 100.5 kHz), so the example becomes "7.100.5", two decimal points. The wording of that test changes with it. The CSV drop test's "Twice" row needs the same rethinking. The CSV import probably goes through the same reading path, but I should check that it does.

Tests should pin down several cases. "14,230" and "7.100" store 14 230 and 7 100 kHz. "7.300,5" and "1,800.5" are accepted. "7.100.5" leaves the old value and shows no message box. A text whose two readings both lie outside a side's limits is refused rather than clamped, while a single-reading text still gets capped at the maximum. Each case should run in both languages and through a CSV drop, with receive and transmit checked separately because their minimums differ.